Checking a whole translation happens in one go. On a large project that stalls the program each time the language, the project's checks or the document change, because every text is read, compared and located in the script before control comes back. The full check should run in small pieces between other work, report how far it has got, and end with exactly the findings, in exactly the order, that the one-go run gives. Texts stored meanwhile must still be checked correctly, and reading the script's places must not hold the work up.

Today run() goes through runOver, which gets every prepared text in a vector, checks each one, then runs checkClashes and checkFit over the whole vector. Each finding is placed at once: add() calls locationOf, which needs the script's ScriptLocations. Building those means reading the script and its includes. At the end an unordered_map from LineIndex to Line drives a stable_sort that puts the findings in script order, and within a text in catalogue order. None of this can stop part way, so the whole cost lands in one call.

I want a Run nested in TranslationChecks that is a SlicedJob. It moves through stages: Read, Clashes, Fit, Place, Sort, Done. Read pulls texts a page at a time through a keyset query, textsAfter, starting after the last (Line, LineIndex) it has read. It checks each text right away and keeps only texts that have an owner, since only those matter to the clash and fit checks. Once a page comes back short, assignMenuGroups runs over the owned texts and the comparisons begin. I keep the existing check code instead of writing a separate sliced copy. checkClashes takes a span, so it can be given a slice. checkFit becomes a thin wrapper over checkFitOf(from, to), which keeps the dialog layouts in a DialogFits map that carries over between calls. Clash groups are keyed by owner, so a slice must not split an owner. I stretch each slice's end until ownerLine changes. That relies on the owned texts of one resource sitting next to each other in read order, and I should confirm the query's ordering ensures it.

Placing is the slow part that doesn't belong in a slice, so I build ScriptLocations with std::async when the checks don't already have them. While a step runs, a placesLater_ flag makes add() store the raw stored line and leave the file empty. The flag is set by a small guard and cleared when the step returns, so checks made between steps, such as a store that re-checks one text, still place their own findings at once. At the Place stage I poll the future with a zero wait. If it isn't ready I return progress with the waiting flag set rather than block. After that, place() fills in only the findings whose file is still empty.

Sorting moves into sortFindings, shared by both paths. I swap the unordered_map for a sorted vector of (LineIndex, Line) pairs searched with lower_bound. A missing LineIndex gives 0, the same as operator[] did, so the order stays the same. The sliced run just collects those pairs while it reads.

Some edge cases. A zero budget still has to do at least one piece of work, hence the do/while around the stages. When MnemonicClash or Fit is switched off, the stage is skipped. Progress counts reading as most of the work, taking the row count as the expected total and adding a tenth for the later stages, with the total never below what has already been read. The owned texts and dialog maps are dropped before sorting to free memory.

Outside this file, TranslationFindings has to own the sliced run: cancel it when the language or checks change, queue line indexes stored during the run and re-check them when it finishes, and pause while the document is busy. A test should show that stepping a Run to the end with tiny budgets gives the same findings as run(), in the same order and with the same files and lines, that progress never goes past its total, and that a text stored between steps gets placed findings.